An alias that points to an anchor from an earlier document, such as "a: &x 1\n---\nb: *x\n", is accepted today and dumped as if the anchor were its own. In YAML, anchors belong to a single document, so such input should fail to load rather than quietly produce data.

The fuzz regression AliasesOfDroppedAnchorsLoadAgain loops over three texts. For each one it asserts that loading succeeds and then checks each root's dump. One of the three is the cross-document case "a: &x 1\n---\nb: *x\n". The comment above the test treats that case like an anchor lost to a duplicate key: the alias is written as its node under the anchor's name. Since the loader is to refuse an alias into an earlier document, this test would start failing on that text, and its comment would describe behaviour that no longer holds. The loader-side check itself probably lives elsewhere and still needs a look.

I keep the test rather than delete the case. The two dropped-anchor texts, ": &a\n: *a" and "a: &x 1\na: *x\n", legitimately refer within one document, so they stay in the loop with the same round-trip checks. The earlier-document text moves out to its own EXPECT_FALSE on load, which pins the refusal. I rewrite the comment to cover only anchors dropped by a duplicate key and add a note that an earlier document's anchor is refused.